When an activation request waits for the user's approval, the request is invisible to anything else on the system. Only `sysext-approve <id>` on the command line lets it through. The settings the delegate sends the user to should be able to list the waiting request: the extension's name, the application's name, and the process that is waiting. The listing should drop the request once it is approved.

Right now `activate` logs that the identifier waits for approval. It then tells the delegate on its queue and polls `isApproved` until the record says the extension is approved. Nothing is written that another process could read to learn a request is pending. So the approval window has nothing to show. I'll keep the pending entry in the `ExtensionRecord` itself, under per-identifier keys holding the pid, the executable, the extension name and the application name. I write it before the delegate hears `requestNeedsUserApproval`, so the window it opens already sees the request, and I clear it once approval arrives. A failure to write is only logged, because `sysext-approve` still works without the entry.

For names, the extension falls back to its identifier when it has no CFBundleName. The application falls back to its folder's stem. When reading, I skip entries that are already approved, that have a malformed or non-positive pid, or whose process no longer runs the recorded executable, so stale entries from dead processes vanish. The test checks one entry with the identifier as the extension name, "Test" as the application name and our own pid. It also checks the list is empty after approval.